The 0.2-point step of an index future is written out in three places: a local rounding helper in the market code, another in the intraday path code, and the order book's own pair. These must not drift apart. Give one shared definition of a security's price step and its rounding, so that daily futures quotes, intraday paths and the book all use the same grid.

Today FutureDay rounds its close, open and prev_close with a local FuturesTick, which divides by 20.0 and rounds to the nearest step. The path code has its own OnTick that does (price + 10) / 20 * 20 on an int. The book declares PriceTick and OnPriceTick, keyed on Kind::kFuture. They agree for positive prices, but they are three copies of one fact. I'll move PriceTick and OnPriceTick inline into the Security header, which now needs <cmath>, and drop the book's declarations and definitions. Then FutureDay calls OnPriceTick(s, …) and the path rounds through OnPriceTick instead of OnTick.

Putting the helpers beside Security makes more sense than having the market code include the book header: the step is a property of the security. For non-futures the tick is 1, so OnPriceTick only does the lround the path code already applied. A test should pin a future's daily open, close and prev_close to multiples of 20, and a path price that lies halfway between two steps.